Two team-management operations have no tests pinning down what they do. The first is re-applying a team's tactics after a formation change. It should move only the players currently on the pitch to their new tactical points. Substitutes should keep theirs, and the keeper should stay in front of his goal. The second is setting every attribute of a team to a percentage level. It has to treat field players and keepers differently and stay inside each attribute's allowed range. Without tests, regressions in either can slip into matches unnoticed.

Both behaviours exist, but nothing in the Aufstellung tests checks them. For tactics, Spielfeld_Team_An_Positionen places a team and Spielfeld_Taktik_Positionen_Setzen recomputes taktik_punkte. The open questions are which players it touches and which formula it uses. For the percentage setting, Spieler_Werte_Prozent_Setzen walks a team's players and rewrites their values. Its handling of keepers versus field players, and of out-of-range percentages, has to be fixed by a test before anyone relies on it.

For the tactics case, I use kader(1), place team 0, then give bench players 11 and 21 a value 311 (position code 17 * 20 + 3). That means they would move if the code wrongly iterated the whole squad. I record spieler[11].taktik_punkte[0] before the call and expect it unchanged after. For a field player, spieler[1], I expect the mirrored coordinates L - (9600 * 20 / 26 + 600) and W - ((W - 60) * 3 / 16 + 30). For the keeper, spieler[0], I expect L - 550. I pin exact numbers rather than ranges so that a silent formula change shows up.

For the percentage case, I need one keeper and one field player in team 5. I set lieblingspos to SP_POS_TORWART and 100, then add both through Teamspieler_Kommt_Oder_Geht. I seed the keeper's value 60 with 7 beforehand. I then apply 150 percent. The field player's value 58 should land at its maximum from Spieler_Wert_Min_Max. The keeper's value 60 should remain 7, since a keeper's field values are left alone. The keeper's value 79 should hit its maximum. The field player's value 83 should become max(lo, 100 - hi), which probably marks an attribute where lower is better.

The edge cases worth pinning are the two sides of the clamp: above 100 percent and below zero. I then apply -20 percent. The field player's value 60 and the keeper's value 80 should both end at max(lo, 0), not negative. I compare against Spieler_Wert_Min_Max rather than hardcoding limits, so the test follows the range table. Whether the implementation needs adjusting to satisfy these expectations still needs a look once they run.